When a track that an edit created is undone back to empty, it stays in the song as a blank track. The main window's per-track undo should take such a track out, and redo should bring it back with its edits. The song then looks as it did before the edit, and nothing is lost on redo.

Right now TMIDIPollimoMain::undo calls t->undo() directly on the midiTrack. redo checks t->canRedo() and then calls t->redo(). The track knows only its own journal. It cannot remove itself from the song's list, and it cannot come back once removed. So the decision about a track created by an edit that has been undone to nothing has to live in midiSong. That is where the song-level undoTrack, redoTrack and canRedoTrack go. They drop such a track into a held list and put it back at its old position on redo.

The main window then routes through those calls instead of touching the track. For redo, the check has to become canRedoTrack rather than the track's canRedo. A dropped track is no longer at that index, yet redo should still restore it. Undo keeps its existing guard on undoCount. The busy and bounds checks and songEdited() stay as they are. A test should cover two cases: undoing a created track drops it from trackCount, and redo brings it back with its events. Labels may need the same routing through redoLabelOfTrack, which still needs a look.